In the save-setting dialog, a setting name that starts with a dot, such as ".old", cannot be typed. Typing "." or ".." is refused at once, so the rest of the name can never be entered. Users should be able to type such a name. ".." on its own should still be refused when they press OK. A name starting with "." produces a hidden settings file, so the user should be told so and be able to back out before saving.

At present `OnUpdateName` judges every change to the text with `CheckSettingName`. Anything other than `ESettingNameProblem::None` warns and puts back the last accepted `m_strName`. The first keystroke of ".old" is ".", which is a `DotName` problem, so the name can never grow past it. Dropping the per-keystroke check entirely would lose the immediate refusal of bad characters. The narrower fix is to let `DotName` through while typing, like `None`, and leave the final judgement to `OnOK`. `OnOK` already re-checks `m_strName` and warns, so a bare "." or ".." left in the field is still refused there, and focus returns to the name field. Its comment about what can reach it with a bad name has to be updated to mention these two.

A leading dot is legal but makes a hidden file. So after the validity check, `OnOK` asks through the host's message boxes with an OK/Cancel note. Cancel keeps the dialog open with focus on the name, and OK accepts.

The tests should cover typing "..old" and having it kept without a warning. They should also drive OK with "..", then ".old" with Cancel, then ".old" with OK, in that order. That pins the exclamation warning about 「.」や「..」, the hidden-file note naming .old.def, and a final `m_strName` of ".old" with every expected box used.